The nested conditional in frmSearchRadTech::pick that chooses the receiving window does not follow the project's clang-format layout. The other files are being reformatted to that style too. It should be laid out so a formatter run leaves it untouched, with behaviour unchanged, which keeps format checks and future changes clean.

In pick, the window name comes from a chained ternary. If result is true it is "frmResultEntry". Otherwise, if lblIndicator's text equals "frmFilmsReleased", it is that name. In every other case it is "frmFilmInventory". The current layout hangs the second branch under the first "?" rather than under the first operand, which is not how the formatter aligns chained conditionals. The same style pass in the other files joins short bodies onto one line and wraps long connect calls, and this expression should match it.

I only realign the operators. The first condition's "?" lines up with the second's, the first ":" sits under the start of "result", and the last ":" sits under the "?"s. The tokens, their order and the order of evaluation stay exactly as they are, so the window lookup over QApplication::topLevelWidgets is unaffected. No new test is needed. The existing tests that pick a technician from each calling window should still pass, and the formatter should report nothing left to change.